The benchmarks time play-from-stopped on PipeWire only through its own path. Nothing times it when the program reaches PipeWire through the PulseAudio driver, where a device start can go wrong and be set aside for another device. That latency should be measured.

Today `BM_PlayFromStoppedOnPipeWire` runs `play_from_stopped(state, on_pipewire)`. The resume benchmark does the same through `resume_from_paused`. Each is registered for one iteration, in milliseconds, on real time. The output code now opens up to `open_attempts` devices. It sets aside any device whose callback does not arrive within `first_call_wait`, and that device plays silence under a stale tag. The pulse path on PipeWire is probably where this happens, and no benchmark shows what it costs before the first sound is heard.

I'll add a sibling benchmark that calls the same `play_from_stopped` with a setup that reaches PipeWire by its pulse layer. I'll register it the same way, with one iteration, milliseconds and real time, so it compares directly with the PipeWire row. Reusing `play_from_stopped` keeps the measurement identical, and only the server path differs. I still need to check that `on_pipewire_by_pulse` exists beside `on_pipewire` and selects SDL's pulse driver; if it doesn't, I'll write it. With one iteration, a run that goes through a retry shows up as one slow number, not an average. Correctness, meaning every play is heard on exactly one stream, stays with the sound-server test. This benchmark only times it.